The main window's controls and update timer are public members. Tests reach into them directly, so any change to the window's internals breaks the test suite, and callers can poke at parts they shouldn't. The wanted outcome is a main window that exposes only its intended interface. The language-switch test should still check the German texts on its buttons, labels and tooltips, and still click the generate button.

Today the language test reads w.Btn_New, w.L_Name_Conf and w.Btn_Opz straight off TFKelmareFirmWare and clicks w.Btn_Prm_Gen. The update-check and options tests do the same with Timer_Update and LL_Update. The window header groups globals(), compiler(), the overrides and the private helpers after the control pointers. If I move that private section up so it starts before Bank_Type and Timer_Update, the controls become private, and every one of those direct accesses stops compiling. The fix in the tests is to look controls up by object name. The options test already has a local child<T> helper that does findChild and warns on a miss. I'd rather not copy it into each test file, so I'll put a shared control<T>(QWidget*, name) in a common test header, include it here, and turn child<T> into a thin wrapper over it.

The edge case is a name that doesn't resolve. findChild returns null, so the helper has to warn loudly enough that a typo doesn't look like some unrelated crash. Lookup by name also depends on each control having its objectName set, which is probably true, since the windows are already found that way. The assertions themselves shouldn't change. The German button text, label, tooltip and error text 18 ("Fehler! Projekt ungültig") still have to match the loaded table, which confirms the renamed lookups hit the same widgets.